The sound output's retry pause after a failed stream open is read straight from the system steady clock. Tests therefore cannot drive it without really waiting five seconds. Let the retry timing come from an injectable clock, with the real system clock as the default, so the pause can be checked quickly and deterministically.

Today PulseSoundOutput keeps m_retryAfter as a steady_clock time_point. openFailed sets it to now plus kRetryPause, and mayOpen compares steady_clock::now() against it. That hard dependency on wall time is the obstacle. The project already has a Clock abstraction with ticks() and systemClock(), and the file lock code is moving to it as well. So I take a Clock& in the constructor, defaulting to systemClock() so existing callers keep working, and store the deadline as an int64 tick count. kRetryPause becomes a millisecond constant, which probably assumes ticks() counts milliseconds; I should confirm that in Clock.h.

Before any failure, m_retryAfter is now 0 rather than a default time_point. I treat 0 explicitly as "never failed" in mayOpen, so a fake clock starting near zero, or a negative one, cannot block the first open. The header comment and includes change to match. A test should use a fake clock and check several things: the first open is allowed, an open just before the failure tick plus kRetryPauseMs is refused, and it is allowed once the clock reaches exactly that tick.